The YB vendor settlement flow has nowhere to keep its working state. The shared settlement record holds only the settlement type and the pending count and amount from the pending-settlement form. It cannot hold the settlement being booked, its position in the list, or whether booking succeeded, and nothing clears it between flows. The insurer client libraries and the card reader also have nowhere to leave what they sent, what they got back, and the card's fields. I want all of this held in the shared context, with a clean way to reset the record, so later steps and tests can read it.

Today the multi-site settlement record, NewYBInfo, carries three things: settlement_type, pending_count and pending_amount. The only writer I know of is the pending-settlement form. Its OK click copies its count and amount in, and a cancel leaves them untouched, which the form tests check for the count. The vendor flow needs much more than that. It works through the confirmed settlements one at a time, so it needs the settlement in hand (XTGZH0, HJJE00, AKC190) and its position in the list, counted from 1. It also needs the outcome of booking it: a status code, a counted result, and error and detail texts. Keeping these as locals would not work, because the form, the flow and the host entry points all reach the same global RNewYB, just as they share TJkxx and TYbjk.

The status needs three states: not yet attempted, booked, and refused. I give it a default member initializer of 9999 and use 0 for booked and 1 for refused. That way a default-constructed record already reads as "before the booking", and zero can never be mistaken for success by accident. The reset then follows the style of reset_xtcs: reset_RNewYB assigns a default-constructed NewYbInfo. That clears every text, zeroes count, total and position, and restores 9999 without any field-by-field code that could drift.

While I am reshaping the record, I rename the type to NewYbInfo to match the casing of YbjkInfo. The pending fields become count and total, which reads better next to the new fields. This touches the global's definition, the extern, the form's Image_OKClick and the form tests. All of them are mechanical, and the tests' SetUp constructs the record with the new name. The comments on YbjkInfo's COMMIT and ERRMSG also get clearer. COMMIT is the exchange's commit flag that is handed to the message-store writers. ERRMSG is the message the upload entry points answer the host with.

For the insurer libraries, PJKXX gains texts for the last call: vendor_request, vendor_reply, vendor_status, vendor_code and vendor_message. It also gains card_reply and a CardReading holding the reader's warning, error and status messages and the card fields. The card type codes are 1 health-care, 2 social-security, 3 province-wide insurance and 4 resident health card, and I document them on the struct. Because ResetJkxx starts from a fresh PJKXX before applying its defaults, these fields are emptied on every reset with no extra work. I should still check that none of the defaults it applies afterwards touch them. The readers and libraries that will fill them still need a look to confirm the field names line up.

Tests should pin down the following. After reset_RNewYB, the status is 9999, count, total and position are zero, and every text is empty. The pending form still writes count and total on OK and leaves them alone on cancel. After ResetJkxx, the vendor texts, card_reply and every CardReading field are empty.